At startup, InstallUIHooks only wires up the prompts bridge, the settings dialogs and the font dialogs for the model layer. The dialog sets for boreholes/probes, heat pumps, parameter sets, the groundwater grid, the thermal model and mesh triangles, and the project/loads dialogs are never installed by the startup path. Model code that needs those dialogs has nothing registered to call. All the dialog sets that live for the whole program should be registered together at startup. Windows owned by the main window (run display, gauge, monitoring) stay the main window's job.

Right now InstallUIHooks creates static instances of TQtPrompter, TPromptsBridge, TUISettingsDialogs and TUIFontDialogs. It installs the prompter, then calls InstallModelUI<T> three times, once per interface. Every other dialog family the model layer expects is missing from startup: BHE, heat pump, parameter set, groundwater grid, thermal model, triangle mesh, and project dialogs. The gap comes from each interface being installed separately with its own call. Adding a new interface means remembering to add another call, and that has clearly been missed.

I plan to gather all the pointers into one TModelUISet and hand it over with a single InstallModelUISet call. That keeps the list in one struct, so a missing member stands out, and the model side can probably install them all at once. I could add seven more InstallModelUI<T> lines, but that keeps the same scattered pattern that caused the gap. Each dialog object stays a function-local static, so it lives as long as the program, like the existing ones. The run display, gauge window and monitoring window are not placed in the set. The main window owns those and should install them itself. I will leave a comment saying so, so nobody assumes they were forgotten. The prompter keeps its own InstallPrompter call.

Some things still need checking. TModelUISet needs to leave unset members defaulted to null, and InstallModelUISet needs to handle that sensibly, so a later install from the main window does not wipe out these entries or get wiped out by them. The new includes need to match the real headers. A test should confirm that after InstallUIHooks every interface in the set resolves to a non-null implementation.